The code in the tools, tests and benchmarks is laid out by hand, and the layout is inconsistent. Some lines run well past the width the rest of the code keeps to. Trailing comments are spaced differently from file to file. Some if/else chains put their bodies on the same line as the condition, and others do not. This makes diffs noisy and reviews slower. I want the whole tree to follow one layout that a formatter applies, so later changes only touch what they mean to touch. Behaviour and printed text must not change at all.

Today the fake-phone tool's main file is formatted by hand. The usage text is a string literal that starts on the line after `const char* usage =`, indented by four spaces. The argument parsing for `--store`, `--key-file`, `--name` and the numeric options puts each if/else body on the same line as its condition. The condition that lists `--fail-transfers`, `--cut-transfers`, `--delay-ms` and `--idle-timeout` is one long line. So is the line that prints "public key", which uses a conditional to choose between "none" and the hex string. The comment after `pthread_sigmask` has two spaces before the `//`. The send-files tool, the Noise server tests and the HTTP benchmark have the same habits. Nothing is wrong in behaviour; the layout just drifts from file to file.

The cause is that no single formatting style is enforced. Everyone wraps and aligns as they like. My plan is to let the formatter lay out these files and take its output as it stands, not to fix them by hand. Its rules seem clear from the result. Lines wrap at roughly 120 columns. Continuation lines align under the opening parenthesis or the first operand. A trailing comment gets one space before `//`. An if/else with an else branch puts each body on its own line. A short if with no else, such as `if (!v) return fail(...)`, stays on one line.

I could hand-tune the layouts I like better, for example the usage block, which reads more neatly indented under its declaration than aligned after the `=`. I won't. Any exception would need either a suppression comment or a reviewer watching for it forever. The point is that running the formatter again changes nothing.

The care needed here is in checking that nothing changes meaning. Each line of the usage literal must keep exactly the same characters inside its quotes, escaped quotes included, so that `--help` prints the same text. Splitting the if/else chains must not add or move braces in a way that changes which `if` an `else` belongs to. Because every branch is a single statement, the chain stays one chain. The wrapped `std::cout` for the public key must still end with a newline, followed by the "store" line with its `std::endl`. Scripts probably read "listening on", "public key" and "store" from the first three lines of output, so their order and text must stay exactly as they are.

Since this is a tree-wide pass, the other files are reformatted in the same change: send-files, the Noise server tests and the benchmark. That keeps the tree consistent and stops the next unrelated edit from picking up formatting noise. Any other source files the formatter touches probably need the same review, looking at literals and else-binding.

No new test is needed for behaviour, because none changes. The existing test suite should still pass as it is. The `--help` output of both tools should compare byte-for-byte with what they print now. Running the formatter a second time over the tree should produce no changes; that check is what will keep the layout from drifting again.